Scrolling back through console history stops short of the oldest output whenever long lines wrap onto several screen rows, so the earliest text can't be reached with PgUp, PgDn, End or the mouse wheel. Scrolling should reach every screen row the console actually shows.

Right now `scrollkeys` clamps `scrollback` between 0 and `furthest`, which is `currentline` minus one page of `Renderer::visiblerows()`. `currentline` probably counts logical lines rather than wrapped screen rows. When lines wrap, the console shows more rows than that count, so the upper bound cuts scrolling off before the top. Computing the true wrapped row count here would mean repeating the renderer's wrapping logic in input code. The renderer is the part that knows where the first row falls, so I'll let it stop the view there. Input will only keep `scrollback` from going below 0, which still pins the live end.

The renderer then has to clamp the offset at the first row. I still need to check that it does, and whether the stored `scrollback` gets pulled back to that limit. Otherwise extra PgUp presses at the top could build up and delay PgDn. A test should fill the console with wrapped lines, press PgUp repeatedly, and confirm the first row becomes visible. It should also confirm that PgDn or the wheel past the live end leaves `scrollback` at 0.